The PNG reader's cost bounds refuse files that are ordinary in practice. Streaming encoders that flush every row write one pixel-data chunk per row. Test-suite files cut the pixel data into one-byte chunks. Photo tools store a large XMP packet twice as text. The reader should accept all of these and still refuse the costly files it refuses today. A PNG stating a size the reader will not make should be refused before its chunks are walked, including one inside an icon or cursor file. The tests currently have no way to build any of these inputs.

The test helpers can build a PNG in a few ways today. RgbPng and PngOf encode one, PngChunk frames a chunk with its checksum, and WithPngChunks splices extra chunks before a named one. CompressedTexts makes a run of identical zTXt chunks whose text inflates to a chosen size. That covers metadata bombs and oversized private chunks. It cannot reproduce the real shapes the bounds are being widened for. Those bounds live probably in the core's PNG chunk checks: text allowance scaling with row bytes, a chunk count that grows per row.

The first shape is a streaming encoder that flushes every row. To be faithful, it needs a single zlib stream whose output is cut at each row boundary, not separate streams. So I'll drive deflate myself. For each row I prepend filter byte 0, deflate with Z_SYNC_FLUSH (Z_FINISH on the last row), and drain into a 64 KB buffer until avail_out is no longer zero. Whatever came out becomes one IDAT. Colour type is 0 for Format_Grayscale8, 6 when the image has alpha, 2 otherwise. Pixels come from an RGBA8888 conversion, taking 3 or 4 bytes each, while grey reads the original scanline byte. A zero-height picture would never reach Z_FINISH. The tests won't use one, so I leave that alone rather than complicate the helper.

The second shape is pixel data cut into tiny pieces, as test-suite files do with one-byte IDATs. Re-encoding isn't needed for this. I can walk the chunks after the 8-byte signature, concatenate every IDAT's data, and keep the other chunks in two groups: those seen before any IDAT data and those after. Then I emit the data again in pieces of the requested size. Chunks interleaved between IDATs would land after them, which is acceptable for an encoder-written file.

For text, the XMP case wants an iTXt next to a zTXt, and the compressed-text bomb should also be tried through iTXt. Otherwise, a check that only inflates zTXt would pass the test. So CompressedTexts gains a flag that defaults to false, leaving existing callers unchanged. When set, it writes the iTXt header: keyword, null, compression flag 1, method 0, language "en", null, translated keyword, null. That is 21 bytes before the deflated text.

Refusing on stated size needs a file whose IHDR lies. I'll rebuild IHDR from the new width and height plus the remaining five bytes of the original IHDR data (offsets 24 to 28), let PngChunk recompute the checksum, and append everything from byte 33 on. For icons and cursors, I write the directory little-endian through QDataStream, hence the new include. It has type 1 or 2 and one entry whose width and height are taken from the PNG's IHDR and masked to a byte, so 256 becomes 0. For an icon the entry carries planes 1 and 32 bits; for a cursor a hot spot of 8 and 8. It also holds the stated byte count and the offset 22, and the PNG follows.

The tests should then pin these points. Row-flushed and one-byte-piece encodings of real pictures read exactly as the reader reads the plain encoding. The doubled XMP (about 332 KB of text) is accepted. Compressed iTXt bombs are refused like zTXt ones. A PNG stating a refused size is refused without its chunks being crossed, alone and wrapped as an icon or cursor. The header needs the four new declarations and an updated comment for CompressedTexts.